Choosing Print Credit Memo should print the highlighted credit memo, but there is no credit memo document behind it. A memo should print like an invoice. It should show its lines, its notes and a totals block that uses its own tax and GST rates and amounts under each of the four tax regimes. It should be marked printed only when it actually prints, not when the preview is closed. A memo that is not on file should produce a clear message instead of output. From the command line, `--credit-memo` together with `--pdf` should write the memo as a PDF, and `--blank` should write an empty form.

The invoice document already has what a credit memo needs. `totalsRows` builds the invoice's totals block from a `dict::INVOICERecord`, and the tax row's caption comes from `taxCaption`, which picks "PST: ", "VAT: ", "Tax: " or "GST: " from `run.regime`. Both functions take an invoice record, so nothing can format a memo's figures. The menu's `PrintCreditMemo` case only calls `runProcedure`. It never tags the memo highlighted in the list, and no `PRN::CREDITMEMO` procedure is registered in `registerReportProcedures`.

The easy path is to reuse `totalsRows` by copying a memo's fields into an invoice record. I won't do that. A memo's block ends differently: it has no Paid or Total Due rows, only "Credit Total:" and a bold "Total Credit:". Copying would also let rates from whatever invoice sits in the buffers reach the memo. Instead I'll make `taxCaption` a template over the document type, since it only reads the rate fields the two records share. Then I'll write a separate `creditTotalsRows(memo, subTotal, run)` that reads only from the memo.

The conditions matter. The discount pair appears only when `CUSTOMERDISCOUNT` is not zero. Its amount comes from `dict::percentCents` on `RETAIL`, and the "Disc Total:" row shows `TOTALDISCOUNT`. The tax row is kept when either its caption or its value is non-empty. The second "GST:" row appears only under `ProvincialAndGst`, and only when `TAXRATE` or `GSTTAXRATE` is non-zero. "Labor:" and "Shipping:" appear only when charged.

Around that I need several other pieces. The message table needs a `CreditMemoNotFound` notice reading "There is no credit memo %Message on file: nothing was printed.". The procedure must be registered with `built<PRN::CREDITMEMO>()`. The menu must call `ST::SetTag_PtrM(ST::CreditMemoTable, GLO.CREDITMEMONO)` before it runs the procedure. The command line needs `--credit-memo` with a number, and the blank form must show captions such as "RETURNED FROM" but no customer. The layout test that checks nothing overflows the page should also seed a full credit memo, built with `copyInvoiceLines` and `saveCreditMemo`, and set `GLO.CREDITMEMONO` so the memo goes through the same page checks.

The marking follows the invoice pattern. `PRINTED` becomes "P" only when the run really prints, including printing from the preview. The procedure is expected to return 2 for a missing memo and produce no output.

Tests should pin down several things. A pure test of `creditTotalsRows` should check the exact captions for each regime at 7 % and 5 %, so that only regime 1 shows a second GST row. With 10 % off 200.00 it should also check that the discount shows "20.00" and the discount total "$180.00", that Labor appears, and that the last row is bold. An integration test should put an invoice with a 0.2 tax rate in the buffers and still expect "7.00%" in the memo's dump. For each regime it should show that closing the preview leaves the mark empty and that printing sets "P". It should also check that an unknown memo 99 gives the message and no new dump. A final test should run the program through `std::system`, then read both PDFs for the memo's figures, such as "96.30", and confirm the blank form has no "Moore Joinery" and that the memo ends up marked printed.